The launcher has no single owner for its download cache folder. Updates need to keep cached, verified downloads between attempts, and to refuse to start when the cache folder shares its location with the installation. Otherwise a cleanup could delete installed files.

At present ModulosLauncher holds the downloader and the ConfigLauncher by value, and owns the two release records through raw pointers. It has nothing for the cache folder. After a failed install, NucleoLauncher calls borraCacheDescarga with the installer and the file count, which probably wipes the downloads. Nothing checks where the cache sits relative to Plataforma::directorioInstalacion() before files are fetched or removed. I want one CacheDescargas object that every part shares. It lives by value next to the other two, because its lifetime matches the module set and it needs no null state. The constructor builds it from UtilesLauncher::obtenerDireccionCache(), so the folder comes from one place.

The header gains the include, the member and getCacheDescargas, which hands out a pointer that stays owned here, like the other getters. The class comment has to mention the new member. In iniciarActualizacion, the call to separadaDe runs before obtenerDatosDeActualizacion and is skipped when the installation path is empty. On failure it fills detalleError and abandons the update. The failure path keeps the cached files that are still verified instead of deleting them. Tests should cover three things: a cache inside, equal to or containing the installation stops the update before any download; an empty installation path skips the check; and a failed install leaves the verified cached files in place.